Refreshing the list views built by CreateListView is slow, and most of the time goes into painting the cells, not into filling the lists. Each visible cell's text is measured and laid out several times over per paint, which makes large or frequently refreshed lists feel sluggish. The lists should repaint noticeably faster while looking the same: same background, selection and focus drawing, same text colours for enabled, inactive and disabled states, the same alignment, and long text still cut off with an ellipsis on the right.

CreateListView builds a QTreeWidget with no item delegate of its own, so every cell goes through QStyledItemDelegate and the style's CE_ItemViewItem drawing. That path works out the text layout again each time it draws a cell. It is used to size the text rectangle, then to elide, then to paint. Because the lists only hold text, I can let the style draw everything except the text and then draw the text myself with a single layout. The other option the code suggests is a QStyledItemDelegate subclass that changes only displayText or sizeHint. That would not help, because the repeated layout happens inside the style's own painting.

The plan is to subclass QStyledItemDelegate and override paint. It fills the option with initStyleOption, copies the text out and clears it, then calls drawControl(CE_ItemViewItem) so the background, selection and focus frame still come from the style. If the text is empty, it returns there. Otherwise it pulls the rectangle in on each side by PM_FocusFrameHMargin plus one, which I believe matches the horizontal text margin the common styles use. It picks the colour group: Disabled when the cell is not enabled, Normal when it is active, Inactive otherwise. The role is HighlightedText when the cell is selected and Text when it is not. It elides with ElideRight only when horizontalAdvance is wider than the area, so in the common case no elision work happens. It then draws once with the cell's displayAlignment plus TextSingleLine, between save and restore on the painter.

Some things are knowingly dropped: room for icons and check boxes, which the style still draws under the text, and any per-item foreground colours that initStyleOption would not put into the palette. I should check whether any caller sets foreground brushes or decorations on these items. A test should confirm that selected rows use HighlightedText, that disabled lists use the Disabled group, that over-long text ends in an ellipsis, and that right-aligned columns stay right-aligned. CreateListView sets the delegate right after it builds the widget.